When a motor glider's engine runs from before takeoff until the end of the log, the contest window should count nothing, because there is no engine-free stretch. It must not fall back to scoring the powered flight. The result should still say that the engine ended the window and that no release was detected.

The contest window is built from a flight where release and the engine are supposed to mark the bounds. The case I'm worried about is a log where engine noise is present the whole time, from standing on the ground through climb and cruise to the last fix. Nothing in that log is unpowered. If the release search finds no release and some fallback then treats the whole flight as counted, a fully powered flight would be scored. That is exactly what contests must exclude. I still need to look at how contestWindow handles a missing release combined with an engine that never stops. The fix there is probably that an engine run with no end leaves no span to count.

The test builds this with FlightShape: engineNoise turned on at noiseLevel 850, a short stand, then a climb and a descent. It checks three things. The points are empty, endFrom is WindowBound::Engine, and releaseNotDetected is set. Together these fix both the empty result and its explanation, so the empty window can't come out for some unrelated reason.